Some source lines run past the project's line-length limit. The usage error in the export command, shown when K exceeds the frame count, is one of them. The code should be rewrapped to fit the limit so the sources read consistently and formatting checks stay clean. Nothing users see should change.

In runExport, when *k exceeds the GIF's frame count, the code prints "anigif: %s has %d frame%s; K must be 1 to %d\n" to err and returns ExitCode::Usage. The std::fprintf call currently keeps the format string, name.c_str(), frames and the plural ternary on its first line and pushes only the final frames to a continuation line. That first line is too long. The fix is only to move the break: frames stays on the first line, and the ternary and the final frames go to the aligned continuation line. I keep the message text exactly as it is, because it is what users see and probably what any test compares against. The argument order and the return code also stay the same.

This is part of a wider rewrapping pass. Other long lines, such as the benchmark registration calls and some trailing comments, get the same treatment. No new test is needed. Existing tests that check the frame-range error text and the Usage exit code should still pass unchanged, which confirms the output is the same.